When someone tabs into the search field, nothing around the field shows that it has keyboard focus, so keyboard users lose track of where they are. The rounded field should show the app's focus ring when its text is reached by the keyboard, the same way other custom controls do.

Today SearchField::paintEvent only paints the rounded panel with Style::fill and Style::borderColor. Focus actually lands on the inner QLineEdit, not on SearchField itself, so nothing tells the outer widget to draw a ring. The other controls being brought in line, such as SpectrumSwitch and the format chip, hold a KeyboardFocusRing and paint it over their shape. Those controls take focus themselves, which is why the switch can build it with just *this. Here I construct the ring with the edit as the widget to watch and the field as the one to repaint. That way keyboard focus on the text still rings the whole capsule, not the bare line edit. The ring is painted after the panel, on the same rect() and Style::cornerRadius, so it follows the field's corners.

The header needs to include design/KeyboardFocusRing.h. The member has to be declared after m_edit so *m_edit is already constructed when the ring is built. I also expose showsFocusRing() so a test can check it. A test should check three things. Tab focus into the edit should make showsFocusRing() true. A mouse click into the edit presumably should not. When focus leaves, the ring should go away.